The benchmark has no measure of the new change-tracking features. It times fills, searches, the tree and startup. It does not time removing a contact, undoing that removal, restoring one from the recycle bin, or undoing a large import. It also does not report what the side tables cost on disk. A generated test book gets its side tables on first open, so that one-time setup could land inside some timed run. The benchmark needs to time these operations against fixed limits. It should also make sure each book is prepared before any measurement starts, so that every run compares like with like.

The harness fills a window per book size and records rows through helpers such as AddMs, AddRatio and g_rows. The parts it can run are fill, firstfill, search, overtake, tree and startup, chosen with --only. None of these touch the new journal, the recycle bin or ContactMeta. The program now keeps UIDs, the bin and the undo history in side tables next to Contacts, and BookSchema::Prepare creates them on the first open. A freshly generated book therefore pays a one-time cost to build the tables and reconcile every contact with a new UID. If nothing prepares the book beforehand, that cost lands inside whatever the benchmark opens first. So in main, after a book is made or found, I open its db.sqlite, call BookSchema::Prepare, and print the time only when the status is Upgraded. A StoreError should make the run exit with 1 and a message, the same way the other setup failures do.

I'll add a "changes" part that runs only for the big sizes, next to tree. A single remove also refills the grid, so the raw time of a remove mostly measures the refill. The number I care about is the extra cost. So in each run I first time a plain click on a small category, the first child of CAT:*:MAIN, which keeps its refills short. Then I select row 1, queue a Yes for the confirm box through MsgBox::QueueAnswers, and time the remove button. Then I time the Edit menu's Undo. I look that entry up by text prefix in mnuEditTop instead of adding a public hook. After that I remove again, switch to the bin, and restore. The reported figures are medians minus the matching refill median, each with a 50 ms limit. Run zero is a warm-up and is skipped, the same pattern the other benches probably use.

Side-table size comes from dbstat, summing pgsize over ContactMeta, ContactMetaUid, RecycleBin and BookState. Journal is left out on purpose, because history grows with use and is not a fixed per-contact cost. Per contact it should stay within 60 bytes. This depends on the SQLite build having the dbstat virtual table, which I still need to check.

For a large undo, I copy as many rows as the book holds in one JournalStep and mark them with keepAdded using the key range from max(ContactID)+1. Then I time Journal::Undo and compare it with a raw scan of the same number of rows, allowing a 2.0 ratio. The other choice would be to drive this through the UI's import. That would mix in parsing and the refill, which is not what I want to measure. After each run I delete the newest Journal step and its JournalRows, plus the ContactMeta rows at or above the first added key. Otherwise a redo step and orphaned UIDs would pile up and skew the next run and later sizes. I cap these runs at qMin(runs, 3) because each one copies the whole book.

Edge cases: the undo entry's text has to start with "&Undo". EditEntry returns nullptr when it doesn't, and calling trigger on that would crash, so the menu text needs a look. The selected row must exist, which holds for a category that is not empty. The bin needs at least one entry before the restore, and the second remove provides it.

The usage string and the comment in BenchOptions need "changes" added. As for checks, the new rows should pass on the sizes that count as big. A run with --only changes should leave the book's contact count and Journal length as they were before the run.